When the landscape is drawn flat (sy of zero, as for the flat ground), it still goes through the full 512×512 grid. Its far cells come out smaller than a pixel, and each one makes the software rasteriser shade a whole block, so a perfectly flat plane costs as much as the hilly terrain. Flat frames should render noticeably faster while producing exactly the same pixels as now. Culling should also still be shown to work on the relief grid when the terrain has height.

Right now grid_draw always binds the noise textures, sets the reach of _grid to fabs(sy) times reliefReach(), and draws _grid, the 512×512 mesh built by gl4dgGenGrid2df in animationsInit. When sy is zero the reach drops to zero too, so culling keeps only the cells that cover the view. Those cells are still the fine ones, though, and near the horizon they project to less than a pixel. Each tiny triangle then costs the rasteriser a block of fragment work for almost no coverage.

With sy equal to zero, perlin.vs runs no octave, so every vertex stays in the plane, and every attribute the fragment stage receives is affine in position. A square with a few large cells is therefore the same surface with the same interpolated values, and it gives the same pixels. I'll build a second grid, _flatGrid, once from gl4dgGenGrid2df(9, 9) next to the others, then choose between _flatGrid and _grid on sy == 0.0f before the reach and draw calls. Both the reach and the draw go to whichever mesh is chosen, so the flat mesh is culled in the same way. I prefer this to making the culling more aggressive on _grid, because culling can only remove cells, and here the cells themselves are the cost. It also needs no change to the shader. Its handle probably has to be freed in the quit path alongside the other meshes, which still needs a look.

In the test, the zero-height frame no longer draws the relief grid at all, so the drawn-share check against gridMesh() applies only from the second frame on. I'm swapping the bee frame for a subbeeX frame with nonzero height, so culling is still exercised on real relief. All three frames must still change no pixel with culling on versus off.